Three problems in the delimited point reader. With tab as the delimiter, a line that starts with a tab loses its empty first field: the leading tab is trimmed away as blank space, so every later value moves one column left. A reading that fails still reports a count of lines left out for missing values, even though nothing was read; that count is only meaningful after a successful read and should be zero otherwise. Separately, the scan for a quoted field's closing quote is hard to follow and should be made clear.

Line preparation in `Reader` strips the comment, then calls `Trimmed` on what is left. `Trimmed` removes blanks from both ends, and `IsBlank` probably counts a tab as blank. That is fine for blank-separated input and for commas. When the separator is `kComma` and `delimiter_` is `'\t'`, though, a leading or trailing tab is a field boundary. Trimming it drops an empty field, and the values land in the wrong columns. My fix trims every blank except the delimiter, and only in that one case. I don't want to change `Trimmed` itself, because blank-separated reading depends on tabs being trimmed. While `separator_` is still `kUnknown`, the plain trim still runs. How a tab delimiter gets set before the first line is read needs a check.

In `Combine`, each piece's `missing` goes straight into `reading.missing_omitted` as the loop runs. When a piece fails, the pieces before it have already been added. Worse, a piece read in parallel past the bad line may have counted lines that a single sequential reading would never reach. So the total depends on how the input was split. I'll sum into a local `missing` and store it only on the path that returns with `short_line == 0`. The short-line path then reports bad data with no count. The header comment on `missing_omitted` should say it is 0 unless the outcome is `kRead`. I still need to look at the failing branch inside the loop, which is not a short line, to be sure it also leaves the count at zero.

`ClosingQuote` skips a doubled quote by incrementing `p` in the body and again in the `for` header. That comes to two steps, so it works, but it reads like an off-by-one. As far as I can tell, writing it as a `while` loop with `p += 2` behaves the same and makes the intent plain. After the skip, `p` may equal `end`, and the loop condition handles that.

Tests should cover several cases. A tab-delimited line beginning with a tab must yield an empty first field. A trailing tab must keep an empty last field. Spaces at the ends of a tab-delimited line must still be trimmed. A failing read with `omit_missing` must report zero `missing_omitted` whatever the piece split. A successful split read must report the same count as an unsplit one. Quoted fields with `""`, including one right before the closing quote, must still close in the right place.